Loading a large event file uses too much memory. About a million records can be held at once, and each record keeps its notes as a separate string per line, which costs far more than the text itself. Notes should take much less space per record. The notes must still behave exactly as now: the same lines after splitting at CR LF, CR or LF, and the same CR LF-joined text when read back.

Right now SetNotesText clears Notes, a vector of strings, and pushes one string for each line. It splits at CR LF, a lone CR or a lone LF, and keeps a trailing piece that has no break. NotesText then adds up the sizes and appends each line followed by CR LF. The record header is moving Notes to a compact TNotes type that reads as string views. So the natural form to store is the joined text itself: every line followed by CR LF. NotesText then just returns Notes.Text(). The setter has to produce that same joined form and hand it over once through SetPlainText. Building an intermediate vector of lines would bring back the cost I am removing.

There is a fast path. If the incoming text is empty, or every CR is followed by LF, every LF comes after a CR, and the text ends in CR LF, then it is already in the stored form and goes in unchanged. Otherwise I run the old splitting loop, but it appends to one reserved string and puts CR LF after each line. A trailing piece without a break also gets CR LF. A text ending in a bare CR or LF produces no extra empty line, just as before. A lone "\r" becomes one empty line, stored as CR LF.

Every other place that treats Notes as a vector needs updating. TabNotes, for one, now iterates the string views. Other readers and the file writer probably need a look as well. Tests should round-trip mixed line endings, empty text, a missing final break, blank lines, and input already in CR LF form, and check that the same lines come back.